A text field that contains the visible null symbol (U+2400) gets corrupted when it is saved. The grid shows every NUL in a text as that symbol, and on save it turns every symbol back into a NUL. So a text that really held the symbol comes back with NULs in its place, even if nobody touched the cell. An unedited text should go back to the file exactly as it was read, with every real symbol and every real NUL where it was. Copying such a cell to the clipboard should still give the text as the grid shows it.

Right now, loading a text cell runs it through WithNullSymbols, which replaces each NUL with the U+2400 symbol so it can be seen. Saving, in CSobrelView::GetDataText, runs the cell's text through WithoutNullSymbols, which turns every symbol back into a NUL. Once a NUL and a real symbol look the same, that mapping cannot be reversed. A file field that held the symbol itself loses it on an ordinary load and save, and nothing in the cell records where it was.

The cell already has a slot for "the value as read": the item value text. Real and date cells use it through SetReadValue and GetReadValue so that rounded numbers save exactly. I want to use the same slot for text columns, but only when it is needed. When the text as read contains the symbol, I'll store one mark per symbol the cell shows, in order: 'N' if it was a NUL and 'S' if it was the symbol. I won't store the whole text again. Plain marks are small, and the shown text plus the marks rebuild the original exactly. A text without the symbol keeps nothing, because the old rule (every symbol is a NUL) is already right for it.

GetReadText rebuilds the text only while the shown text still fits the marks. It counts the symbols in the shown text and compares that count with the number of marks. When the user edits in another text, the value slot presumably gets cleared, the way it does for reals. But I shouldn't rely on that alone. There is also the case where a real's digits were stored as its read value and the column later became a text column. Those digits are not marks, and the length check should usually reject them; the ARealsValueIsNoTextAsRead test pins this down for the case it covers. An undo that puts the exact shown text back should bring the kept marks back into effect. The test checks that, so whatever clears the value on edit has to allow it. GetReadText goes through DataRow so substituted rows read from the row that supplies the data. Fixed rows and non-text columns are skipped.

Counting and replacing symbols happens in two places now, so I'll factor out NullSymbolCount and a WithNulsAt template that takes a predicate on the symbol's index. WithoutNullSymbols becomes WithNulsAt with a predicate that is always true. The replacement in WithNullSymbols uses the same kNullSymbol constant.

The clipboard is the other thing that breaks. CGridCtrl::GetSelectionText copies PeekItemValueText whenever it is present, so a text cell would copy its "NNS" marks. I'll move that lambda into a virtual CopiedCellText on CGridCtrl. CSobrelGrid overrides it so text columns copy GetItemText and everything else falls back to the base rule. The view calls KeepReadText after setting loaded and read text cells. GetDataText prefers GetReadText and falls back to WithoutNullSymbols.

The tests should cover these cases: a text with only the symbol, only a NUL, both mixed with other characters, and neither. For each, check whether anything is kept and that the rebuilt text equals the text as read. Then check that the copy gives the shown text, that editing in a different text drops the kept marks and restoring the shown text brings them back, and that a non-text column keeps nothing. A separate test should confirm that a real's kept value doesn't count as text as read after the column becomes a text column.